The zoom/scale buttons on the analysis page need dependable behaviour at their limits. Repeated presses should stop at the bound, and the readout should show the limit value. Every press, including one already at the limit, should still repaint the plot so the display never goes stale.

There are three pairs of scale buttons. Button8 and Button9 drive Label46, Button10 and Button11 drive Label39, and Button12 and Button13 drive Label35. The limits I expect are 1600 and 25 for Label46, 0.0128 and 0.0001 for Label39, and 1.000 and 0.125 for Label35. Each handler needs a look to confirm two things: that it clamps exactly at those values, and that it still invalidates when it hits the clamp. My guess is that some handler returns early at the bound without requesting a paint. Another may overshoot because the step does not land on the limit, or format the value differently, such as "1" instead of "1.000".

Rather than special-casing the limit, I want every press to queue a repaint unconditionally. A redundant repaint is cheap, and it keeps the plot and label in sync. The test should press each button ten times, which is enough to reach any of these limits. After each press it checks HasPendingPaint and flushes through the host. At the end it checks the exact label text and that PaintBox4 painted last. Using a fresh Window per case keeps one case's state out of the next.